Today a transfer on a device that has powered itself down idles at the low power level. Its bus request then fails, or the device is never woken. Failures where the device stops answering or is not ready end the transfer as a plain success with fewer bytes. The caller cannot tell a dead device from a short read. A transfer to a self-suspended device should wake it first. Failures that mean the device is not answering or is powered down should surface as errors, still reporting the bytes moved.

IsFailure currently treats only STATUS_IO_TIMEOUT as a real failure. Every other piece failure ends the transfer early with success and the bytes moved so far. The bus reports a non-responding device as STATUS_IO_DEVICE_ERROR, and probably a powered-down one as STATUS_DEVICE_NOT_READY. Both of those look like a stall today, which is wrong. I'll add them to IsFailure and update the comment. Stalls and cancels keep their early-success behaviour.

In Transfer, the pipe is resolved and then the transfer goes straight down, even when the device sits at its powerDownLevel. The activation logic in SelfSuspendOrActivate already requests a self power IRP and waits for D0. I'll move it into a shared helper and expose PowerUpForTransfer. It skips when no power-down level in D1–D3 is set, when the device isn't at that level, or when a system power request or self request is already pending. Transfer calls it after the pipe check and before deciding single versus staged. I'm not checking its return: if waking fails, the transfer goes down anyway and the bus's status reports the problem.

SingleTransfer returns IoCallDriver's status, but its completion routine can rewrite the IRP's status. The host controller may now complete a request inline on the submitting thread, so the returned status can disagree with the final one. I'll mark the IRP pending and always return STATUS_PENDING. Whether the completion routine's handling of pending flags needs a look is worth checking too.

Tests should cover three things. First, a transfer to a suspended device returns data after waking. Second, a non-responding device fails with STATUS_IO_DEVICE_ERROR and the partial byte count. Third, an inline-completed single transfer reports the completion routine's status.